Reading a document that names thousands of fonts is slow. Each name is checked against the system's full font list, and the checks are done one after another. The system's font list should be able to answer "is this font here?" quickly. The results must stay the same as the list's own case-insensitive search, including after the font lists are rebuilt.

Right now the font table's SystemHasFont calls Find on the list of every font name, and IndexForName and AddNameAsWritten call Find on fNames. These are probably linear scans using VString's comparison, so a reader of thousands of names does quadratic work. I'll put a mutable VStringIndex beside fAllFonts in VSystemServices and expose FindFontName as the lookup. The index matches on compare keys, so the index must agree with what the list's Find returns. The list itself stays the source of order and spelling, and SystemHasFont still reads the written form from it. A separate hashed copy would have to reproduce the comparison rules and would drift from them.

LoadFontLists replaces and sorts the lists, so the index has to Forget at its end. Otherwise a stale index would hand back old positions. The font table needs the same handling: Reset and Read forget its index, and Append tells the index the list grew. The test should reload the lists twice. Each time it should upper-case every name and expect FindFontName to equal the list's Find, and it should expect -1 for a missing name.